The line chart captions assume every term was fitted. When only the height shift is fitted, the direction caption still says the along-track and cross-track terms are fitted and that shifts E and N are added. The residual caption likewise always describes the along- and across-track subtraction. In that case the captions should say that only shift Z is fitted and that the horizontal terms read n/a. The residual caption should describe only the components that were actually fitted, so readers are not misled.

Today the direction caption in LineChartWriter branches on whether any entry of `fitted_` is true. If any is, it prints the full text: the along-track, cross-track and shift Z fitted term, plus the dashed coloured per-direction fitted values with shifts E and N. If none is, it prints "nothing is fitted". `write_residual_caption` ignores `fitted_` completely and always describes all three subtractions. A fit that covers height only therefore gets captions that name terms which read n/a.

I want to key on the specific entries, `fitted_[along_track]` and `fitted_[height]`, instead of `any_of`. The caption has three cases. With along-track fitted, it keeps the existing full text. With only height fitted, it says the grey line is the fitted shift Z and that the along and across terms read n/a. With neither, it keeps the "nothing is fitted" wording. I treat along_track as standing for the whole horizontal group, since E, N and cross-track are probably fitted together with it. That needs checking where `fitted_` is filled. In the residual caption I emit the horizontal clause only when along-track is fitted, and the height clause only when height is fitted. I join them with ", and " only when both are present. The closing note about the bars and the optional τ band stays unchanged.

One edge case is neither being fitted. The residual caption would then read "…fitted value: ; the bars…". I should check whether residual charts are ever written in that state. Tests should pin the exact caption text for three cases: both fitted, height only, and none.